For countries other than Italy, the code check and the code search accept any five letters or digits in the place part. A code like "3EL12AB3001" therefore counts as existing, though the decoder splits that part into three digits and two letters. Non-Italian place parts should follow that same shape, so malformed codes are rejected.

Today KnownCodes::contains checks an Italian place against m_italianPlaces. For every other country it only asks that characters 3 to 7 pass isalnum. The search automaton mirrors this: one shared chain of five wildcard nodes, each taking any non-blank character through anyAlnum. So the grammar allows shapes the decoder cannot split into fields, and the search may pick them. I want contains to require three digits followed by two uppercase letters, which leaves isalnum unused. In the automaton I keep a single wildcard link per node and add a flag saying whether it takes a digit or a letter. I set it to digits for the entry node and the first two links of the chain, and letters after that. Keeping one link is simpler than separate digit and letter links, because each position allows only one kind.

The header comments describing the grammar need the new shape. In the test, "3EL123AB001" should be accepted and "3EL12AB3001" rejected, while the Italian and invalid-country cases keep their current outcomes.